The ini store gives out writable access to its section lines: NewSection returns a reference to the new section's lines, and SectionList exposes the sections themselves. Anyone holding those can change lines without the store knowing, so its per-section key index can disagree with the lines. A same-length edit then makes lookups return wrong values. The store should be the only thing that edits its lines. Callers should still be able to add a section with given lines and read all sections in order. Every public edit must leave key lookups matching a freshly loaded store.

Each IniSection keeps a mutable keyIndex of folded key to line position, plus indexedLines. Today the index is rebuilt only when the line count differs from the count it was built for. That check exists because NewSection hands back an IniLines& and SectionList returns the vector of unique_ptr, so callers can push or overwrite lines behind the store's back. Counting lines catches appends but not a line replaced in place, or an append paired with a removal. Detecting every outside edit is hopeless. The better route is to remove outside write access altogether, so the store's own edits really are the only ones.

So NewSection takes the section's lines as an argument (defaulting to empty) and returns nothing. SectionList returns a vector of const IniSection pointers, which lets callers read lines and names but not change them. The header comment on keyIndex has to say this. The tests that built sections by writing through the returned reference now pass the lines in, and the test that relied on outside appends goes away. In its place a table-driven test runs each public edit against a store loaded from a small file: StoreValue in its three forms, StoreInt, StoreFlag, RemoveKey (both of a later line and of the first), RemoveSection, NewSection with a repeated and with a fresh name, FromLines, ClearSections and LoadFromDisk. After each edit, keys in both cases, including ones that are absent, must read as in a store built afresh from the same lines. FromLines must still accept the store's own section lines read through SectionList.

While I'm in LoadFromDisk I also drop the local ReadTextUpToNul. Instead it reads with the shared ReadWholeFile and cuts at the first NUL with UpToFirstNul. The old helper stopped reading at the first block holding a NUL, so /dev/zero read as empty. I still need to confirm that ReadWholeFile keeps that bound rather than growing without end, and that it throws the same EFOpenError on failure.